Every view today draws into a backing surface of its own and is then copied into the window. A chart view that clears and redraws all of its content on every pass pays for that extra surface and copy for nothing. On a backend that prefers it, such a view should draw straight into the window while the window is composited. What appears on screen must stay the same.

At present the compositor runs displayIfNeeded for every view that is not hidden in displayTree, which renders drawRect into the view's own surface. Then drawView blits that surface with drawSurface. I want a view to opt in with a setter, and drawsInPlace() should be true only when three things hold: the opt-in is set, the runtime says the backend draws views in place, and the view's last pass did not clear what it had drawn. That last check matters because a clear into the window would wipe out what lies beneath, so such a view has to fall back to its own surface. I'm adding a private displayInPlace(ctx) for the compositor to call, since it is already a friend. It clips to the bounds and saves and restores state, so the view behaves as its own surface would.

Fading is the tricky case. With alpha below 1 the view can't draw in place, so it needs a surface that holds its last pass. I'll track that with a backingStale_ flag that forces a redraw onto the surface. QuartzView turns the opt-in on. The tests should pin down six things: no surface is created, the pixels beneath are kept, nothing is drawn outside the bounds, the faded view gets its surface back, a view that clears after drawing falls back, and nothing draws in place unless the backend prefers it.